The desktop window only takes remote keys from the keyboard's fixed letter bindings. Anyone testing or using the player with a media keyboard, a TV remote, or a game controller gets no response. Remote keys that SDL 2 has no name for, such as OK, Info, channel up/down, subtitle and audio, cannot reach the window at all, because X11 does not carry them. All of these devices should drive the player as the remote does while the window has focus. Held buttons should repeat. Nothing should stay stuck down when focus moves away.

Today Create builds an unordered_map from SDL keycodes to remote codes by looking up each keyboard name in PallixKeyMap::GetBindings. PollEvents then finds SDL_KEYDOWN and SDL_KEYUP events in that map and calls OnDisplayKey(code, down). F11 toggles full screen, window events are handled, and every other event type is ignored. So game controller events never arrive, and the SDL controller subsystem is never started. Remote-only keys are lost before SDL ever sees them. Repeat works only because SDL sends repeated keydown events, which covers the keyboard and nothing else.

I'll split input into two paths. SDL-delivered input goes to a separate PallixSdlInput object that owns the mapping. That covers keyboard keys, media keys SDL knows by name, and controller buttons and left-stick directions, all taken from the new input binding table in the key map. Keys SDL cannot name are read straight from the Linux input devices through a PallixEvdevKeys member, polled after the SDL event queue is drained. I could grow the existing keycode map to cover pads, but that map is keyed by SDL keycodes and cannot hold pad buttons or stick directions. Raw evdev events are also the only way to get codes like KEY_OK. PallixSdlDisplay keeps F11 for itself, passes every other keydown and every non-window event to the input object, and starts SDL_INIT_GAMECONTROLLER, tolerating failure. Controllers already plugged in are still announced as events after that init. The destructor drops the input object before quitting that subsystem.

Repeat moves out of SDL's hands. OnDisplayKey gains a uint64_t nInput that identifies the physical control, so the window system can repeat what is held no matter which device held it. Two different controls that map to the same code must not release each other. That is why repeat is keyed by input and not by code. Because of this, SDL's own keyboard repeats probably need to be dropped inside the input object, or they would double up.

Edge cases. When focus is lost, everything held has to be released, or a stick or button stays down and repeats forever; on SDL_WINDOWEVENT_FOCUS_LOST I call mInput->ReleaseAll. The evdev devices see presses whether or not the window is focused. So I don't open them until SDL_GetKeyboardFocus first reports our window, and after that I pass the focus state to Poll so that presses made while unfocused are read and thrown away, not queued up for later. Devices shared with the desktop may be grabbed elsewhere, and if that fails the keyboard path still has to keep working.

Other things that change: the Listener signature and PallixWindowSystem, which gets a PallixKeyRepeat and folds the next due repeat into GetMaxWaitMs. Tests should cover these: a pad button press and release produce paired OnDisplayKey calls with the same nInput; losing focus releases every held input; F11 never reaches the listener; and evdev input is ignored until the window first takes focus, then dropped while it lacks focus.